The narrow-band and wide-band antenna models can be applied to signal columns, but there is no way to get their gain |K| at a single angular frequency. Level calculations, such as the sonar-equation model, need that gain, and it must match exactly what the models apply to the columns.

NarrowbandAntenna and WidebandAntenna work on the spectrum column by column. The narrow-band model is the single resonance at W0 with quality Q. The wide-band model adds two side resonances, w1 and w2, derived from the kwText factor times F0 over Q, and w2 passes through TruncWhole. What I need is |K| at one w. For the narrow band I evaluate Resonance(p.W0, p.Q).At(w) and take the hypot. For the wide band, summing in long double and taking the modulus would be simpler, but it would drift from the columns: the header comment says the wide-band sum is rounded after each term. So I store the first term, store again after adding the w1 term, then add the w2 term and take the modulus. I compute w1 and w2 exactly as WidebandAntenna does, including TruncWhole on w2.

Both results go through CheckFinite. Tests should check that the narrow-band gain is 1 at W0 and that the wide-band gain there is a little above 1. They should also confirm that both values equal the modulus of the column each model writes at the matching frequency. The new functions need declarations in the header.